Running a plain "sudo vornique-setup set ..." leaves the parameter record owned by root with mode 0600, and the service's own user then cannot read it. When the service starts, it has to keep that record as it is: report it as unreadable and leave it untouched. If the service user later tries to store parameters over it, the failure message should say plainly that the record must belong to its current owner, and that the parameters have to be stored as that user or as root. The message should not be a bare system error. Tests running as root should cover both behaviours.

When StoreLocked cannot save, either because OwnerForReplacing fails or because WriteFileAtomically fails while carrying the existing owner along, it reports "Param Settings could not be saved: " followed by strerror(errorNumber). For a non-root user replacing a record that someone else owns, handing the new file back to that owner fails with EPERM. The operator then sees "Operation not permitted" with no hint that the real problem is ownership. Writing the file anyway as the current user would take it away from its owner and lock that owner out, so refusing is correct. Only the message is wrong.

My plan is to keep the refusal and rewrite the reason. When errorNumber is EPERM and owner.Uid differs from ::geteuid(), I build a message naming RecordPath(), the uid it must belong to, and the two ways out: store as that user or as root. That needs unistd.h in the store's source file. Every other errno still gets the strerror text. Checking that the uid differs from the effective uid keeps the special wording from appearing when the EPERM has some other cause.

The test file needs to check both sides under two real users. That only works when the test runs as root, so the test skips otherwise. I'll add a RunAsUser helper that forks, calls setgid and setuid to uid 65534, runs a lambda, and turns the lambda's result into the exit status. The extra codes 99 and 98 stand for a failed setgid or setuid and an abnormal exit, and sys/wait.h provides waitpid. The test opens the directory to 0777 and stores as root so the record is root's and 0600. It then checks two things as the service user. First, Load leaves RecordUnreadable() true and Reload() returns Unreadable. Second, SetParams fails with text containing "must belong to user 0". The record's bytes must match what root wrote after both steps.